Asking for a U5 DFU reboot today crashes the whole device, because that path calls a crash routine. It should refuse the request instead: log an error and keep the device running. A request that cannot be honoured yet should not take the firmware down.

Right now power_handle_reboot handles PowerRebootDfuU5 by calling vesk_crash("DFU jump is not available"). The U5 DFU path needs the hardware layer to tear down and jump into the boot loader, and this build cannot do that yet. So any caller that asks for it brings the device down, even though nothing is actually broken. The other modes stay as they are: the normal resets, and the 917 resets through vesk_hal_power_reset_917. I could leave that case out of the switch, or keep it as a crash in debug builds only. A plain refusal is clearer. I'll log the error with VESK_LOG_E under the "Power" tag, which means including vesk_log.h, and then break so the function returns normally.

The reboot test table should gain a DfuU5 row. Probably that row should expect the simulation to run until its deadline, not stop on a reset, and should expect no 917 reset and no DFU flag. That pins down that the request is refused and the device keeps running. When the tear-down and jump exist, this case and its test row both need revisiting.